The simulated SWI8 module answers OK to any AT!ENTERCND password. So the tests cannot tell whether the probe sends the right one, or what happens when it sends the wrong one. The simulated module should accept only its own configurable password and refuse others, because the probe's password is becoming a terminal setting.

Today PhoneModuleAnswer lumps every command starting with "AT!ENTERCND" into the group that simply returns OK. That was enough while the probe had the password fixed at "K385". Now the probe reads it from a registry setting and falls back to that default. A test needs a module that holds a different password, so the wrong one fails and the configured one succeeds. The terminal state now has a "modem.password" text key defaulting to "K385", so the existing MC8775 test still has its password accepted.

I take AT!ENTERCND out of the blanket OK group and give "AT!ENTERCND=" its own branch. It returns OK only when the command equals the password from state, upper-cased and in quotes, and ERROR_REPLY otherwise. I upper-case the stored value because the command text reaching this point is probably already upper-cased. Without the "=", the command now falls through to the rest of the function instead of being accepted. The new test should pin both outcomes: no registry value fails against "Q7W2", and the matching setting completes.